The helper test that the OwnProcessEndsLast test launches inside a copy of the test program runs under the ProcessKill fixture. Its temporary folder is never cleaned up because the process is killed mid-test. The helper should run without the fixture and leave nothing behind.

Right now SelfKillHelper is a TEST_F on the ProcessKill fixture. OwnProcessEndsLast sets VEXO_TEST_KILL_NAME and VEXO_TEST_KILL_GO, forks, and execs a copy of the test binary filtered to that helper. The helper waits for the go file and then ends every process with its own name, itself included. That means the fixture's teardown never runs, and the temporary folder the fixture probably creates in its setup is left on disk after every run. The helper reads everything it needs from the environment, so it has no use for the fixture.

I'll turn it into a plain TEST under a separate suite name, ProcessKillHelper.SelfKill. It needs its own suite because gtest does not allow TEST and TEST_F to share a suite name. The --gtest_filter string in the execl call must change to match the new name, and the comment should say why the helper skips the fixture. The early return when either environment variable is unset stays, so a normal run still skips the helper.